Looking up the declared precision of the integer columns of a select is slow. Every SmallInt, Integer or BigInt column that comes from a table field costs its own round trip to the server, and that dominates the cost of a small query. A wide select pays once per column. The precisions should come back in a handful of round trips no matter how many columns there are. The results must stay as they are today: the declared precision for columns backed by a table field, and 0 for computed columns or fields without a precision.

Today `LookupPrecisions` walks the output columns. It prepares one statement lazily, joining RDB$RELATION_FIELDS to RDB$FIELDS. Then, for each exact integer column that has both a relation and a field, it opens that statement with the relation and field name. It fetches one row and sets `precision` to the value, or to 0 when there is no row or the value is null. Preparing only once helps, but each Open and Fetch is still a round trip. So the cost grows with the number of columns, and for small selects those round trips are most of the work.

I'll first collect the indexes of the columns that qualify and set their precision to 0 up front. That keeps the "no row or null means 0" outcome. Then I'll build a `union all` of the same lookup, one branch per column. Each branch also selects the column's index as a literal, so every answer row says which column it belongs to and row order doesn't matter. I'll bind relation and field as parameters rather than splicing names into the SQL.

One giant union would hit the server's limit on contexts per query, so I'll cap each query at 50 columns. That means a fresh statement per batch instead of a reused prepared one, which is fine because batches are few. Before writing, I'll check that the returned index is in range and that the precision isn't null. Columns that get no row keep their 0.

The test should go past one batch. A table with 70 numeric columns of varied precision, joined to another table, exercises a second batch and more than one relation. I'll add a computed expression to confirm it keeps 0, plus a column from the other table whose precision is known. I'll assert the total column count and every precision.